The builtin font data source and its header are moving from src/graphics/ into src/graphics/images/. The font generator tool still points to the old location. Its usage comment tells people to write output to the old path, and the generated file includes "graphics/builtin_font_data.h". Regenerating the font would then produce a file that no longer builds. The tool's instructions and output need to match the new location.

The generator is a standalone tool that is not part of the build. Its header comment gives the command for regenerating the checked-in file and redirects stdout to src/graphics/builtin_font_data.cpp. Write() emits a fixed preamble, and that preamble includes "graphics/builtin_font_data.h" before defining BuiltInFontData[BuiltInFontDataSize]. Once the data files live under src/graphics/images/, two things break. Following the comment writes a stray file in the old directory. The generated include names a header that no longer exists there. I'll update both the redirect target and the emitted include string to the images subdirectory, and rewrap the first comment line so it still fits.

Nothing else in the tool depends on the location. The rendering, layout and glyph data stay as they are. The checked-in builtin_font_data.cpp at its new path should already include the moved header. I should check that its include and other references to builtin_font_data.h in the project match the new location. The best check is to rerun the tool into the new path and confirm the output is byte-for-byte identical to the checked-in file.